Turning a column number into letters ("A", "AB") and quoting a sheet name for a reference are each written separately in the app, the simulator and the xlsx reader. The copies can drift apart. We want one shared version of each that every part uses.

The shared text module today only offers SheetPrefix. It quotes a sheet name with doubled apostrophes unless IsPlainWord accepts it, then appends "!". The app needs the quoted name on its own. CellText puts "!" after it, and the chart-sheet message in PrintGrid uses no "!" at all. So I split the quoting out as QuotedSheetName and build SheetPrefix on top of it. I also add ColumnLetters beside it. The header now covers more than sheets, so I rename it to references.h and update the includes, including the test's. The build files probably need the new path too.

There are three identical bijective base-26 loops: the app's ColumnName, the simulator's ColumnLetters and the xlsx ColumnLetters helper. I delete them and have the app, sim and xlsx headers pull in tessaly::ColumnLetters, and the app header also QuotedSheetName, with using-declarations. Callers of ColumnName and SheetReferenceName get renamed. One point needs a look. The app's SheetReferenceName had its own plainness rule: letters, digits, '_', '.', or bytes ≥0x80, and no leading digit. It may not match IsPlainWord, so some sheets could quote differently afterwards. The tests should pin 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA, 16384→XFD and 0→"". The existing SheetPrefix tests keep covering the quoting.